The program's settings live as loose global variables that any code can write, and the settings dialog's load and store code sits inside the clock window. I want the settings gathered in one place, read-only everywhere except where the dialog stores its values.

Today every setting, from ToneFrequency through SoundCardPresent, is its own extern atomic. Einstellungen1Click copies them into the dialog's widgets by hand and back again when the dialog closes, keeping the SoundCardPresent branch in both directions. Nothing stops other code from writing MaxHours or the tone tables, so it is unclear which code owns what. I plan to put the keys into a Settings struct and expose it as a const reference, Config. Only the four fields the dialog changes are mutable. A separate MutableSettings() gives LoadSettings and tests a writable handle. The dialog gets Load and Store on that struct, plus AnySoundOn for the caption, so the window just calls them.

The atomics have to stay, because the chord thread reads SpeakerLoops while the dialog may store it. With no sound card, Store must leave SoundLoops and SoundEnabled untouched. Every test that assigned the globals directly, such as this window test's SoundCardPresent and loop counts, now goes through MutableSettings(). A test should confirm that the dialog still shows the stored counts, fits its texts at the greatest counts, and stores them back on close.